The life-and-death reading (eye space, the life decision, chain status, semeai races and seki) has no common place to keep the state it shares between passes and with the search driver. There is nowhere to hold the start-of-turn dead-stone maps for each side to move first, or the per-point analysis results for the computer and for the player. These need one agreed home so the modules and the life-and-death tests read and write the same records. The board-level state and the existing reading tables must keep working as they do now.

This header currently declares the reading-level shared state: the tactical transposition tables and `infochainessauvees`, the chain table written by `libertesreelles`. The per-point caches and zone maps are kept with the board state in engine/board/etat.h, because the per-move set-up empties them along with the board maps. The eye-space, life-decision and seki code will be included next to `yeux.h` and `comptage.h`. It needs state that lasts across calls and across passes, and today nothing declares it.

I plan to declare it here as `extern` globals in `moteur`. That matches how the engine already shares `gobancourant` and `pionsmorts`. I considered passing the state through parameters, but the criteria, the chain-status analysis and the capture passes all touch the same maps, so threading them through every signature would be invasive. It also should not go into the board header. None of it belongs to what the per-move set-up empties, so putting it there would tie its lifetime to the wrong owner. The new items are the `oeiltrouve` flag, the dead map `carteyeuxstatut` that the criteria prepare and the status analysis only reads, the two region marks filled while `evaluationprofonde` is set, and the two start-of-turn dead maps. The per-point record becomes a struct, `TAnalysePoint`, and each side gets a `std::array` of 361 of them indexed like a board, so I need `<array>`.

The contracts need to be written down in the comments. The life decision clears `oeiltrouve` before each exploration, and only the exploration sets it. The race marks mean nothing outside deep evaluation. The record's maps use the board's addressing. Each record holds a full board, a chain table and several maps and integer maps, so 722 of them are large. They must stay static, and nothing should copy them onto the stack carelessly. The matching definitions still have to go into a source file, and I need to check where the existing externs here are defined.

Tests, using the new diagram helpers, should pin down a few things. The eye-space exploration sets the flag only when it reaches a living stone of the enclosed colour on `carteyeux`, and the life decision resets it first. The two start-of-turn dead maps can differ when each side is privileged. The per-point records for the computer and the player are filled independently for the same point.